Decoding a picture's fourth plane reads the file in small pieces sized to the progress-reporting step, so each picture costs many separate reads. Each read is a system call and costs more than copying the data. Decoding should use far fewer reads per picture, with the same output and progress reporting and without a large stack buffer.

Right now kFourthPlanePairsPerRead equals kGraProgressPairs, so how much of the fourth plane is read at once is tied to how often progress is reported. Those are separate concerns. Each read is a system call, which costs more than the memcpy that follows it, so a small read size spends its time in the kernel. I'm choosing a fixed 50 pairs. At kFourthPlanePairBytes per pair that is 8000 bytes on the stack, and it covers a whole picture in four reads. Reading the entire plane in one go would need a much bigger stack buffer, or a heap allocation, which doesn't seem worth it when four reads already remove most of the overhead.

Since the two constants no longer match, I still need to check the loop that uses them. Progress must still be reported every kGraProgressPairs pairs, not once per read. The last chunk may also be short if the pair count isn't a multiple of the read size, or if the file is truncated. A test should confirm that the decoded pixels and the sequence of progress callbacks are the same as before, and that truncated input fails the same way it does now.